Effect objects in the native format cannot be read. When ReadFX reaches the stored text style and there is no style reader, it reports a collapse and abandons the read, so nothing after the effect loads either. Effect objects need to load completely.

Today ReadFX reads the name and comment, then checks whether the weakly declared ReadTextStyle is null. If it is, it calls Collapse with "ReadFX: no text style reader" and returns Abandonne(), so the object and everything after it is lost. The test mirrors this: EffectObjects expects failure and EndOfFile() when the reader is missing. That weak declaration and its guard were only a placeholder for a reader that did not exist yet. Now a real text-style reader is linked, so the guard is dead weight, and keeping the weak symbol would mean a missing definition shows up at run time rather than at link time.

I'll drop the weak declaration and the null check, call ReadTextStyle directly, and remove the now-unneeded Reporters include. The function now has to be declared in a proper header, which I still need to confirm is reachable through the existing includes. In the test I'll remove the weak declaration and the fallback branch, so it must pass ReadFX, see 'Z' next, and get the stored name "Wah!".